The signal chain benchmarks cover a chain at rest, every ramp in flight, Tone alone turning, and an endless crossfade where a new jump starts only once the previous crossfade has finished. They do not cover a host or user that jumps settings on every block. In that case each jump has to wait for the crossfade already running, so crossfades run back to back and some begin partway through a block. That worst case should be measured at the same sample rates and block sizes as the others, so its real-time cost is known rather than assumed.

Today `signalChainCrossfading` copies the source into the buffer on each iteration. It flips `which` and calls `chain.setSettings (settings[which], true)` only when `chain.isCrossfading()` is false. So a new crossfade starts only on a block boundary after the last one has ended. That measures two chains running without pause. It never asks the chain to take a jump while a crossfade is already in flight, and it never has a crossfade start inside a block. The header comment sums up the benchmarks and describes the same gap: "a new jump as soon as a crossfade ends".

The smallest honest way to cover the missing case is to reuse that loop as-is. I'll turn it into `runCrossfading (state, bool jumpEveryBlock)` and widen the condition so it calls `setSettings` when `jumpEveryBlock` is true or the chain is not crossfading. The old benchmark becomes a thin wrapper passing false, so its name and behaviour stay as they are. A new `signalChainJumpingEveryBlock` passes true. This follows the pattern the file already uses, where `runChain` takes a `Moving` value and three small wrappers call it. I'd rather not copy the whole loop, because then the sample rate and block size setup, the source buffer and the realtime counter could drift apart between the two.

What happens when `setSettings` arrives during a crossfade is up to the crossfading chain. The intent is that the jump waits for the running crossfade and then starts, possibly partway through a block. I should check that behaviour in `CrossfadingChain` rather than assume it. The benchmark only drives it; it should not rely on how many jumps get dropped or queued. Flipping `which` every block means the pending target keeps alternating, and that is fine for measuring cost.

Registration copies the existing grid for the new benchmark: `ArgsProduct` over 44100, 48000 and 96000 Hz and block sizes of 32, 64, 256 and 1024, in microseconds. That keeps the figures comparable row for row with `signalChainCrossfading`. The top comment needs a sentence for the new mode. Nothing else has to change. The useful check is that the jump-every-block figures stay close to the plain crossfade ones, with two chains running either way, and show no extra cost at small block sizes.